Reading the rowid of the row that holds an exercise record currently lives inside the add-exercise view controller. That controller builds the query itself and decides what a missing row or a failed read means. That lookup and its fallback belong with the exercise check, so that other callers can get the same rowid, or the same empty answer, without repeating the logic.

Right now the header only hands out rowidOf, which returns a SELECT string. ExerciseAddViewController::readRowOpened takes that string and runs it through SQLiteStatement::checkedFirstRow, reading column 0 with textOrEmpty. It then collapses both the failed read (valueOr(nullopt)) and the missing row (value_or("")) into an empty string. The rule that an empty rowid means "known by its values alone" is written only as a comment in the controller. I want KVExerciseCheck to own that read, so I'm adding a static readRowid that takes a sqlite3 connection and the record. That means the header needs sqlite3.h, and the implementation needs SQLiteStatement and optional. Moving the whole read keeps the fallback rule in one place, which keeps the query string and its interpretation together. Leaving each caller to run rowidOf on its own would not do that.

The controller then calls readRowid only when exerciseDetails is non-empty, which is the same guard it uses today. When exerciseDetails is empty, rowOpened stays untouched, as before. Tests should check three cases: an existing row gives its rowid as text, a record with no matching row gives an empty string, and a failed statement also gives an empty string rather than an error.